The benchmark's window helper starts reading the vault only after the window is shown, but the real application begins loading the vault before the window's QML is even loaded. Because of that, the first-frame and scrolling timings measure a startup order users never see. The benchmark should start the load at the same point main() does, so its numbers reflect real startup.

Right now the Window helper builds the settings, the LibraryController and the AppShell, loads the QML, and does nothing further until someone calls start(). That method shows the window and only afterwards calls m_shell.start(). The application itself starts reading the vault before the QML loads, so the benchmark lets QML loading and the first show run before any vault work has begun. The firstFrame measurement, which records when loadPhase reaches Ready and waits for the workspace and rootView, therefore times a different overlap than users get. I want m_shell.start() in the constructor, ahead of prepareEngine and m_engine.load, with a comment saying it mirrors main(). What remains of start() is only window->show(), so I'll rename it show() so the name says what it does. Both callers need updating: the one in firstFrame and the one before the scrolling run in main().

One edge case matters. Because loading now begins in the constructor, the phase might change before firstFrame attaches its loadPhase handler. The handler is connected after the Window is built, so a very fast load could reach Ready before it is listening. This probably needs a look, either checking loadPhase once when connecting or accepting the risk since loading likely runs off the main thread and reports back through the event loop. A test should confirm that the workspace still shows and that the Ready time gets recorded.